In service mode the administrator's event log hears almost nothing from the supervisor. The sink is set, but none of the daemon's or the watchdogs' events are turned into event-log entries. The administrator cannot see a start, a stop, a silent application being terminated, a failed relaunch, a reconnect, a version mismatch or an uninstall. The health check also always answers "healthy". The supervisor's events should reach the event log with their inserts, and only when something changes, so that routine passes stay quiet. The health check should report a watchdog that has stopped reporting.

Right now `UseProcessEventLog` only points `ProcessAdminEvents()` at the platform sink. Nothing connects the daemon's event hub to that reporter, so the administrator sees only what other code reports directly. `ProcessDaemonHealthy` simply returns true; a comment admits the supervisor does not yet count its threads' passes. Inside the watchdog thread, `ThreadSink` lowers a `watching` flag on `kBuffersMissing`, and `WatchApplication` lowers it on exit. That flag is a crude liveness signal.

I want one translator that sits as an ordinary event consumer on the daemon. It turns `DaemonEvent`s and per-application `WatchdogEvent`s into admin event codes on the reporter. Putting it inside the watchdog would mix platform reporting into watching, and it would have to be repeated for every thread. As a consumer it sees every app's stream in one place and can keep the per-app state that decides what counts as a transition. It needs the system's text for a Win32-style error code. I pass that in as a function, `platform::SystemErrorText` in production, so a test can supply something predictable. The mapping lives as a function-level static, because the daemon it is registered with is never deleted. Liveness moves off the `watching` flag and onto how recently each watchdog reported, through `WatchdogsAlive(kWatchdogStuckMs)`. I set that to 30000 ms: a pass waits 3 seconds, and even the slowest pass is well under half of that. With that in place, `ThreadSink` and `WatchApplication` no longer need to touch `watching`.

The edge cases are about silence. The first `kConnected`, with nothing before it, produces no entry. The silent waits produce none either; only the `kTerminate` that ends them does, carrying the count of waits. `kTerminated` is reported with the reason, e.g. "30 silent waits", and its count. A launch that returns the same result again, such as the no-user code 1008, must be said only once for the whole streak. A failed launch carries the file name, the code and the resolved error text. A later connect after failures is a reconnect and is reported. Daemon-level entries use index -1 where app entries use the app's index. Mismatch, uninstall and thread-not-started each map straight to their own codes with their inserts.

Beyond the wiring in the process file and the thread-sink cleanup, the daemon needs `AddEventConsumer` and `WatchdogsAlive`, and those still need a look to confirm they exist as I expect. Any tests that relied on `watching` probably need revisiting too.

The test should drive one plausible life of an app called "rec" through the mapping, end to end. It starts the daemon, connects, waits silently thirty times, terminates, fails to launch twice with no user, then fails with code 2. It then reconnects and hits a mismatch, an uninstall, a thread that never started, and a stop. The test asserts the exact ordered list of lines on the sink. That pins the codes, the inserts and their order, the -1 index, the stubbed error text, and, just as important, the events that must produce nothing.